When a save or a batch save cannot write one of its outputs, the user is never told. The failure only goes to the log, and the save-all operation reports nothing beyond upscaling. A batch can also replace a base output file that appears while a picture is still being made. The program should collect every output it could not write, each with a short reason that reads naturally after the file's name, and show them to the user once the save ends. A batch should never replace a base output it finds already present.

Today convertOutput encodes the picture, rewrites the temp preview file under conversionMutex, and copies that file to the destination. On any failure it logs "failed to copy image" plus whatever reason copyFileReplacing gave, then returns an empty QByteArray. The caller cannot tell whether the engine produced nothing, the temp file could not be written, or the copy failed. saveBaseAndAllFormats returns only an int32_t of upscaling flags, so a failed format output disappears silently. Nothing in the copy step stops a base output that shows up mid-batch from being overwritten.

I am giving convertOutput an optional QString *whyNot that receives the reason, worded to follow the destination's name so the alert can print "name reason". I am also adding a Replacing parameter that is passed on to the copy, defaulting to Allowed so existing callers keep their behaviour. Both are trailing defaulted parameters, so single-output callers need no edits. I considered widening the int32_t return with out-parameters, but saveBaseAndAllFormats now has two things to report. A SaveOutcome that carries scaledUp and a vector of UnwrittenOutput is cleaner and makes every caller deal with both. SaveJob gains baseReplacing so the batch can ask for Replacing::Never on base outputs only. Format outputs keep their current rule, because the batch has its own check that a format's output is not one of its own pictures. I am also exposing formatPaths(basePath, formats) so the batch can compute those paths up front, and it has to leave out formats that SavingRules::additionalFormatPath cannot place.

Callers need updating. The single Save path must clear the window's unwritten list, collect the outcome, and show the unwritten alert before the upscaling warning. The batch must take its snapshot with baseReplacing set to Never and gather the unwritten outputs across all pictures into one alert at the end. I still need to check each other caller of saveBaseAndAllFormats that reads the old int return.

Tests should pin down several things. An engine that returns no bytes gives a "could not be made at W x H pixels" reason, or the "not one the program writes" reason for a type with no encoding. A temp write failure names the temp file. The destination is left untouched on any failure. With Replacing::Never, a file already present at the base path survives and the output is listed as unwritten. formatPaths skips formats that have no path and keeps list order. Upscaling flags still arrive in SaveOutcome::scaledUp only when warnAboutUpscaling is on.